The format table's grid is sometimes given too little height, so its bottom rows come out clipped or hidden. This is worst when rows have different heights, for example one holding a box next to one holding plain text. Every row should show in full without the user resizing anything.

Right now the constructor calls resizeRowsToContents and then sets the grid's minimum height. That height is the horizontal header's height(), plus lines_ times the height of row 0, plus a constant 4. This rests on two wrong assumptions. The first is that all rows are as tall as row 0, but a row holding a box is taller than a text row. The second is that height() already returns a real value, but the header has no real height of its own until it is shown. The result is that the grid comes out too short.

I will use the header's sizeHint().height() in place of height(). I will add rowHeight(l) for each row from 0 up to lines_ - 1, and allow for the frame on both sides with 2 * frameWidth(), plus a small margin. I am not using verticalHeader()->length() because I want only the first lines_ rows counted. When lines_ is 0, the loop adds nothing and the result is just the header and frame, which is fine. A test should build a table that mixes box rows and text rows before it is shown, and check that the minimum height covers the whole header and every row.